Invoices we issue can carry the tax agency's QR verification address, but when a Facturae file with that address is read back and turned into a PDF, no QR appears. The PDF should show the QR at the top of the first page, with the «VERI*FACTU» legend when the address is the VERI*FACTU one. Invoices without it must look the same as today.

Today PieLeido holds what the reader gathers from the tail of the document: instalments, account, signature and line count. Nothing from AdditionalData is kept, so the PDF layout has nothing to draw a QR from. I add a urlQr field to PieLeido. I also declare two checks in the header: whether a text is exactly one of the agency's verification addresses (production or test, VERI*FACTU or not), and whether it is the VERI*FACTU one. The latter drives the legend. The reader fills urlQr only when InvoiceAdditionalInformation sits under AdditionalData and the whole trimmed text passes the check. Free notes in that element must not turn into a QR, even when they contain a matching fragment.

The check rejects spaces and non-printable or non-ASCII characters, caps the length, and requires something after the prefix. The PDF layout places the QR first and reserves its height. Probably the layout plan has to pass urlQr through. Tests should cover a VERI*FACTU test address, a non-VERI*FACTU address with encoded characters, no additional data, and other text. zbarimg should read back exactly the stored address.